A connection between areas accepts any non-negative distance today: its constructor, its distance setter and the loading of a saved project all let through values far beyond what an int holds, and even infinity. Such a connection saves and loads without complaint, and the trouble only surfaces later, when the haul network is built from the project. The distance should be refused in words at those three points instead, with a message giving the upper limit, "La distancia no puede ser mayor que 2147483647.000000". A distance of exactly 2147483647 must still be accepted.

Right now the only rule on a connection's distance is the check in `DistanciaAdmitida`, which requires `distancia >= 0.0`. A negative value or `kSinNumero` fails it, because a comparison with NaN is false, and existing tests already expect the "menor que" message for both. An infinity, or 1e300, or 3e9, passes. Such a length survives the constructor, `SetDistancia` and the archive's `serialize`, and it only fails once the network turns lengths into ints. That step is the wrong place to find out, because by then the value has been stored and saved.

The network side is getting its own guard, `EnteroRed`. It refuses with a `std::domain_error` any balance or length that, once rounded, no int holds. That check protects the network, but it does not stop a bad connection from being created or loaded. So I want the connection's own rule to take an upper bound as well. The constructor, the setter and the loader should all use that one rule, and the loader's message should come from a shared function, `ErrorDistancia`, rather than a hard-coded "menor que" string. That way each caller reports whichever bound was broken. The bound is `std::numeric_limits<int>::max()` as a double. Its `std::to_string` form is "2147483647.000000", and that is the text the tests check.

For the edges, the value just past the limit, 2147483648.0, must fail. So must 1e300 and infinity, through both the setter and the constructor. 2147483647.0 itself must pass. NaN must still fail with the existing "menor que" wording. After the loop I put the connection's distance back to 10.0 so the later checks in the test start from a sane object. I am also pulling in `mdt/movimiento.h` for this test file. It is probably needed by something in the file, but that still needs a look.

In the load test, I add rows that patch the stored 12.375 to 3e9 and to infinity. Each row expects the "mayor que" message and names "Conexion.distancia (K)", matching the existing rows for this field. This pins down that a file written elsewhere cannot slip an oversized length past the loader.